The two signature-and-budget tests for metadata fetching have grown long and partly repeat coverage found elsewhere. The signature test re-checks the no-key case, which FillsTheRecordAndLogsEveryStep already covers. The budget test checks the request count, the time limits and the absence of a log line all separately. Each check should be stated once and as tightly as possible, so the tests are quicker to read and easier to keep. They must still pin down everything that matters: every refused signature is rejected with its reason, a good one is accepted, and a spent budget skips the check and starts no further request.

The signature test has two jobs today. First it fetches with no update key and checks the "The site is not verified (no update key is burned in)" line and the single request. Then it burns in testing::FakeCrypto::key() and walks through refused signatures: a 404, one 63 bytes long, one over different content, and one signed for "App.cer". For each case it erases the ".sig" resource and re-serves it when present, and it adds a SCOPED_TRACE. The no-key half is already covered by FillsTheRecordAndLogsEveryStep, so I drop it and point to that test in the comment.

For the refused cases I want one shape per row. A plain string can stand for the signature bytes, with an empty string meaning the file is missing. Passing a 404 status to http.serve for the empty row lets me replace the signature each time instead of erasing it. I still need to confirm that serve takes a status as a third argument and that a fresh serve overrides the earlier entry. Each row's own reason is still asserted with the log printed on failure, so I can drop SCOPED_TRACE. I also want the burned-in key to be a plain readable value, "the vendor's key". Before relying on that, I need to check that the fake crypto still accepts a signature made by FakeCrypto::sign under that setting, so that the final good signature still verifies and logs "Signature verified:". The assertion that no "Metadata:" line appears stays, because it shows an unsigned file is never treated as the site's.

The budget test uses a Case struct holding separate times, a request count and expected limits. After each fetch it checks four things: the "Update check skipped: the site did not answer within 5000 ms." line, that "Ignoring the metadata" is absent, the request count and the time limits. Some of this is redundant. http.time_limits records one entry per request, so comparing it to the expected vector already fixes how many requests started: only the metadata when it takes 6000 or 5000 ms, and the metadata plus the signature with 10 ms left when it takes 4990 ms. That makes the request count unnecessary, so a tuple of metadata time, signature time and limits is enough.

I can also merge the log checks into one. Requiring the skip message to appear exactly at the length of "Downloading metadata..." in the new part of the log shows that nothing else was logged between the start and the skip. In particular, no "Ignoring the metadata" line came before it. The mark has to be taken just before the fetch, which I keep.

The budget test ends with a fetch that has no budget and checks that both limits are nullopt. Dropping it loses that check, so I need to confirm that some other test covers the unbudgeted fetch passing no time limit. If none does, it belongs there rather than in this test.

The tests should still pin down four things. Each refused signature makes fetch_metadata return nullptr and logs both the "did not match" prefix and its own reason. A correct signature for "metadata.properties" over the exact body is accepted. Across the three budget cases, the limits handed out are exactly the budget and then what remains, and the skip message is the only thing logged after "Downloading metadata...". The nearby key-parsing and crypto-contract tests are being reworked the same way and probably need no further changes.